In the apportion query window, every message box uses the information icon, even when it reports a failure: a budget-unit code that could not be checked, a preset that failed to save, a failed export. Failures should show the warning icon so users can see at a glance that something went wrong.

Today TbfrmApportionQry::Message stores the text in lastMessage_ and calls ShowQueryMessage, which always builds an Information box. Because of that, the edtEidExit path that cannot verify a unit code looks the same as a routine confirmation. I'll give ShowQueryMessage a message-kind argument that defaults to information, so other callers keep their behaviour. I'll also add a Warn sibling to Message that records lastMessage_ the same way but asks for the warning icon. Keeping two named calls makes each call site say which kind it means. The alternative, having Message inspect the text, is only worth it where one string source mixes outcomes, as with the export result. There the exact success text decides.

ClearDataRows also needs to reset the recorded result conditions, since the output buttons now check whether output is allowed. A test should check that a failed code check shows a box named authpayMessage with the warning icon, and that successes still show information.